Registers currently store their writer's device identifier as a full text. Comparing two stamps therefore compares strings. Past a few thousand distinct identifiers, origins are no longer shared at all. We want each distinct origin kept exactly once, whether it arrives as UTF-8 or as a text, so that registers compare writers by identity. An empty origin must still count as a set stamp.

Today keptOrigin takes UTF-8 and returns a QString. That QString views a copy held in a BytesMap until exit, but only until kMaxKept (4096) entries exist. After that it returns an ordinary text. Lww stores the origin as a QString, and setStamp has to special-case copy assignment. The reader keeps m_origin and m_epochOrigin members so it can hand out pointers. Every stamp comparison at equal timestamps still compares text. I want a small handle, a const QString pointer into a never-destroyed set keyed by the text, with no cap. Equality then becomes pointer equality. stampGt can skip the text comparison whenever the two pointers are equal, and fall back to comparing the texts only when they differ.

The handle needs a null state for "no origin". A null QString passed in must map to the kept empty string, so that an empty origin stays distinct from an unset one. Interning by QString means the UTF-8 overload decodes first. RecentOrigins in the reader still avoids the lock for repeats. Lww's write, takes, setStamp, origin() and stamp() move to the handle. The reader's spare members go away. Tests should pin down that both input forms give the same handle, that different identifiers differ, that a null QString and an empty view give the same non-null empty origin, and that an equal-stamp write with an empty origin is refused.